The second-site tests each set up their own loopback web server and temporary folder by hand. They bind to a port, start a thread and spin until the server runs. They build a folder path from the process id and stop the server and delete the folder at the very end. If an assertion fails early, or a tool such as ASSERT returns out of the test, the server thread and the folder are left behind. A stale folder from an earlier run with the same pid can also leak in. Other test files repeat the same boilerplate. I want these tests to clean up reliably whatever path they take, and I want them shorter to read.

Right now the JoinedPages test owns an httplib::Server directly. It calls bind_to_any_port on 127.0.0.1, launches a std::thread running listen_after_bind, and busy-waits on is_running with a millisecond sleep. It builds the base URL by hand from the port, and at the end calls stop, joins the thread and removes a folder named "joined-" plus the pid under the system temporary path. The ContentsOverSeveralPages test does the same folder dance with "second-site-" and a trailing remove_all. Nothing of that teardown runs if an ASSERT fails and returns early. ContentsOverSeveralPages in fact opens with ASSERT_TRUE(MakeFolders(...)). For the server it is worse: the std::thread destructor on a joinable thread calls terminate. The pid-named folder is also not unique across reruns and is never emptied first.

The same pattern is copied into the fetch transport tests (a TlsServer wrapper around httplib::SSLServer), the book download tests (a BookSite class and a private Folder built on mkdtemp) and the stored-reading tests, which use a StoreTestFolder. So I'll put two shared helpers under tests/support. The first is test::LoopbackSite, which owns a server and its listening thread and stops it in its destructor. The second is test::TestFolder, a uniquely made temporary folder removed in its destructor, taking an optional name prefix. Fixing this file alone would leave four copies of the same fragile code.

LoopbackSite has to support both plain and TLS servers. So it should default to an httplib::Server and also accept a unique_ptr to a prebuilt server such as SSLServer. It exposes Server() for registering handlers, Listen() returning bool so tests can ASSERT_TRUE on it, Base() and Url(path, scheme) for addresses, and Stop() for subclasses like BookSite that need the server down before their own members go away. That matters because BookSite's handlers capture this and lock its mutex. If the base destructor stopped the server only after the derived members were destroyed, a late request could touch a dead mutex. Listen should wait until the server is actually running, as the old loops did. The StandInPage test never waited, which was a small race I'll get rid of on the way.

In this file I declare the LoopbackSite after the atomic counter the handler captures, so the site is destroyed first and the handler can never outlive `served`. I call ASSERT_TRUE(site.Listen()) before building the source, and take the base from site.Base(). Both folders become a TestFolder with a prefix, with a reference named `folder` so the rest of each test reads the same. The explicit stop, join and remove_all calls all go away. The ring/self expectations — two rows and two pages served from /p1, then one row and three served total after /p3 — stay exactly as they are.

TestFolder needs a File(name) helper and a public path member, because StoredReading and BookDownload use folder.File and folder.path. StoreTestFolder's includes and usings get replaced across the store tests. Build files for the tests probably need the new support sources and may need cpp-httplib linked where it wasn't before. That still needs a look.

No new behaviour is under test. The existing assertions are the check that the refactor preserves what the server serves and where the files land. A run with a deliberately failing early assertion should finish without a terminate and leave no folder in the temporary directory.